When a VT premium comes out wrong or surprising, there is no way to see how it was built. Today the calculation yields only final figures. Nothing records which rate table and row were used, what the row held, which discounts applied, or what the return-of-premium charge and rider charges were. Users and maintainers checking a quote against the rate manual need a step-by-step worksheet for each insured. It should show the state plan, discounts, rate lookup and charges behind the final premium. Calculations that do not ask for this must give the same results as now.

Today CalcPremiumVT works out the discounts through CalcDiscountsVT, and CalculateVT builds a RateKey and looks up one rate row per insured with lookup_rate_row. It fetches the return-of-premium factor from fdGetROPCharge when ROP is chosen and hands everything to calculate_case through PricingInputs. None of these steps leaves a trace. The intermediate values live briefly in locals and are then folded into the result. A worksheet needs them at the point where they are known, and that point is spread across this file and the premium code.

The context already has an optional `ctx.recorder`, and PricingInputs is gaining a nullable StepRecorder pointer, so I'll thread that through. pricing_of takes the recorder as a defaulted extra argument and passes it into PricingInputs. Callers that don't care stay unchanged, and calculate_case can reach the recorder for the rider and modal steps on the premium side. The other route would be to return a richer result struct from each step and assemble the worksheet afterwards. That means changing the return types of code that many paths share, and some values, such as the key used for a missed lookup, would be lost. Recording in place keeps the arithmetic untouched.

Here I add two small helpers that return at once when the recorder is null. The first records the rate row. It notes the rate table name, code and column, then the full key: age, benefit period, elimination period, home care and payment option. It ends either with "none found" or with the five row figures: base rate, limited-pay rate, WP, NFO and ROB percentages. The second records the discounts: both preferred health rates, the two couples rates, and multi-life as 1 or 0. In CalculateVT I call the row recorder inside the per-insured loop, right after the lookup. Each insured's key, with its own age, is then logged next to its own result. I record the ROP charge only when ROP is not none, since the 1.0 placeholder means nothing to a reader.

In CalcPremiumVT I open a part named "Client" or "Spouse/Partner" from `insured == 2`. Under it go the state, the state plan table row (plan type and discount table), and the discounts. A plan-options run seems to recompute premiums for other options, probably many times. Without a guard the worksheet would fill with repeated sections, so I skip recording when `plan_options_run` is set.

Edge cases follow from that. A null recorder must cost nothing and change nothing. A missing rate row must still be logged before no_rate_row reports it, since a failed lookup is exactly what someone debugging wants to see. For a single insured, only one key and row are recorded. The discount values are floats, so I widen them to double for the figures. The new code needs `<optional>` and `<string>` included.

A test should run golden VT cases with and without a recorder and assert the premiums are identical. Another should check, on a known case, that the worksheet has the client part, the rate key with the right age, and the row figures. A further case should cover a couple, checking that both parts and both keys appear, and one more a missing rate row, checking that "none found" appears.